The downloader reports its outcome only through signals (download_error with a numeric code and finished text, download_finished, handed_on, fetch_again). A receiver may delete the object during the last one, so the code after each emission has to be written with care. The downloader also decides on its own to fetch a bad whole body again past caches, which callers cannot control. Callers should get the outcome directly when the transfer returns, as a structured failure rather than preformatted text. Whether to fetch again should be the caller's choice. A sink that has all it needs should be able to stop the transfer early.

Today download() returns nothing and reports through six signals. After any progress, exactly one of download_finished, download_error or handed_on follows. None follows on a cancel. After handed_on, the sink's later verdict arrives through judged_later and becomes download_finished, download_error or fetch_again(level). Errors are an int code plus a finished text, built from TransferSink::Failure. Because a receiver may delete the object on the final emission, download() is careful to touch only locals afterwards. The refetch policy sits inside the class too: refetch_level picks a cache-bypass level for a whole body that is not the file, and final_failure builds the 905 text for a failed last attempt.

The run is already synchronous, since download() spins local event loops and returns when it is over. So the signals add no asynchrony, only fragility and indirection. I will make download() return an Ending of Done, HandedOn or Cancelled and fill an UpdateFailure out-parameter. A Done with fault None means the sink took the body. That drops download_error, download_finished, handed_on and fetch_again. Only download_progress and retrying stay, because they are genuinely ongoing. The transfer loop gets its own private Attempts enum (Complete, Failed, Cancelled) so the public Ending is not overloaded.

I considered keeping fetch_again and the refetch levels in the downloader, since the class already knows about cache_bypass. But the policy on fetching again past caches belongs to whoever builds the TransferRequest. The class comment will say so, and refetch_level, final_failure, report and judged_later all go away. The constructor no longer connects TransferSink::judged. The later verdict of a handed-on body is now the sink owner's business, and the header comment says so next to HandedOn. A continued body that turns out wrong still comes again from its first byte inside download(); that part of the behaviour stays.

Bytes now go through a SinkDevice built from the sink and the resume offset and validator that sink.open hands back. The resumable check asks device.held() rather than sink.size(). I am also adding end_attempt(). When the sink's reader ends early and needs no more bytes, it sets sink_satisfied and aborts the running attempt. It does nothing when no attempt is under way. The sink's verdict then tells the outcome, so an abort of this kind must not count as a failed attempt to retry. The transfer loop has to check sink_satisfied for that. Cancel keeps its meaning: the sink is aborted with Abandon::Cancelled and the target stays as it was, now returned as Cancelled rather than signalled by silence.

Other code follows from this. FileDownload stops inheriting from Downloader. It owns one, exposes it through transfer(), and tells its own single outcome through a queued ended(UpdateFailure), so its receiver can still delete it safely. Its subclasses for whole files and patches set the sink. Updater moves to faults with arguments instead of formatting texts itself. The sink's open/finish/abort interface changes to UpdateFailure and a Resume struct, and those sinks need adjusting.

Tests should cover several cases. A good body returns Done with no fault, and a failed sink.open returns Done with its fault. A transfer failure with bytes held leaves the sink resumable, and one with nothing held does not. cancel() during a pause or an attempt returns Cancelled. A handed-on body returns HandedOn. A wrong continued body is fetched once more from byte zero. end_attempt() ends the attempt without a retry or a transfer fault.